Pixel-versus-pixel collision costs too much when many pixel colliders sit close together. Every candidate pair recomputes, for both sprites, work that depends on one sprite alone: its global bounds, where its mask's opaque rectangle lands in the world, and its inverse transform. A collider with many neighbours redoes this for each of them, every frame. That work should happen once per collider per detection, with exactly the same answers as now. Separately, a sprite with huge or not-a-number bounds should not break the test: converting such bounds to whole pixels must stay well defined.

Today the six-argument `PixelsOverlap` does everything per call. It takes both sprites' global bounds, truncates them to whole-pixel spans through `SpanOf`, and intersects them. Then `Narrow` maps each mask's opaque-rectangle corners through that sprite's transform and clamps the shared rectangle to the widened box. Only then does it fetch both inverse matrices and pixel pointers for the per-pixel scan. The broad phase calls this from `TestShapes` for every pixel/pixel pair whose colliders both have a mask. Almost none of this depends on the pair: only the intersection, the clamping and the scan do.

So I split the test into two halves. One half prepares a side from a sprite, its mask and the opaque bounds. It holds the integer spans, the unclamped world box of the opaque rectangle (already floored or ceiled and widened by a pixel), the inverse matrix, the pixel pointer, the size, and an empty flag that covers both a zero-width mask and an empty opaque rectangle. The other half takes two prepared sides and does the intersection, the narrowing and the scan. `Narrow` then only clamps against the precomputed box. The existing overload becomes a thin wrapper that prepares both sides and calls the new one, so current callers keep the same answers. An alternative would be to cache per-pair results, but the waste is per sprite, not per pair.

On the broad-phase side, `Bound` already looks at every pixel collider once per detection, so that is where each side gets prepared. It becomes non-const, pushes the prepared side into a `views` vector kept between frames, and stores the index on the entry. A collider without a mask gets a side marked empty. `Detect` clears `views` along with `entries`. The pixel/pixel branch leaves `TestShapes`. The pair walk probably needs to answer that case from the two entries' views, which I still need to wire in and check. The inverse pointer comes from the sprite's cached inverse transform, so a side is only valid while the sprite and mask stay unchanged. Within one detection that should hold, but it is worth a look.

The cast issue: `SpanOf` does `static_cast<int>` straight on float bounds. For NaN or values beyond the int range that is undefined. I convert through a helper instead. It returns 0 for NaN and otherwise clamps to plus or minus 1e9 before truncating. That limit matches the 1e9 representability limit already in `Bound`, where nothing beyond is ever drawn. The sum `a + b` in `SpanOf` stays within 2e9, which still fits in an int. Infinities clamp like any other large value.

Edge cases: an empty side must short-circuit before anything reads its spans or pointers, since those stay zeroed. A NaN extent gives a zero-width span, which fails the `left >= right` check. The box values stay doubles, so clamping them in `Narrow` needs no integer conversion of out-of-range numbers.

Tests should pin down that the prepared-side test agrees with the old overload across translation, scaling, rotation, flips and partial overlaps. They should cover a missing mask, an empty mask and an all-transparent mask, which must report no overlap. Sprites at NaN, infinite or very large positions must return without undefined behaviour. Broad-phase detection with many pixel colliders should report the same contacts as before.